The writer's model adapter leaves three things as stubs. It always reports that an item does not ignore text wrap. It gives an empty list of motion presets. It gives no motion path for animated items. Documents written from the host model therefore lose these settings. The adapter should read each one from the model so that they survive export. Motion paths should come out in the item's own coordinates, as every other path does.

At present WPModel::WrapIgnore returns 0 for any item. MotionPresets returns a static empty vector. MotionPath returns an empty vector. The real data is already in the host model. Wrap-ignore is an attribute on the item, under prop::kTextWrapIgnore, and I read it with GetOr<bool> defaulting to false, mapping it to 1 or 0. The presets belong to the application and not to the document, so I return host::model::Application::MotionPresets() and ignore the Database argument. That means including the Application header.

The motion path needs more care. cmd::GetAnimation gives me the animation settings, but the model stores motionPath in pasteboard coordinates. The writer expects paths in the item's inner space. I invert InnerToPasteboard(db, item.uid) and map each point's left, anchor and right handles through it, keeping the point type. I transform in place and return the vector, rather than push the pasteboard conversion onto the writer. An item with no animation should simply give an empty path.

A test should check three things. A rotated or moved item's path should round-trip into inner coordinates. The wrap flag should report 1 only when the attribute is set. The preset list should match the application's list.